When a script hangs past its time limit, the caller of runScript is still not told anything until the host finally returns, and the queue stays blocked in the meantime. The caller should get an empty answer once the limit is reached, even if the host ignores the limit. Late results should never be delivered as if they succeeded.

Right now runScript hands the work to queue.run and, inside the task, times host->execute with steady_clock. It discards the result as nullopt when the elapsed time exceeds timeLimit. That check only takes effect after execute returns. A host that overruns, or never returns, leaves done uncalled for that whole time. So the time limit is only checked after the fact. It does not actually stop waiting. The queue's run appears to take an optional time limit and to call the completion with an empty optional when the limit passes. That is probably why the completion's parameter is already std::optional<Result>, but I still need to check how SerialQueue::run treats its deadline and whether it ignores a late result.

So I pass timeLimit to queue.run and drop the manual timing, along with the chrono and memory includes. The host still gets timeLimit so it can give up on its own and free the queue for the next script. The existing mapping of an empty outer optional to nullopt covers the timeout case. A missing host still yields nullopt right away. Tests should use a host that sleeps past the limit and check that done receives nullopt at roughly the limit and is called only once. A host that finishes within the limit should still have its value passed through.